The command-line parser's knowledge of which options take a value is scattered. Each valued option checks on its own that a value follows, and the fallback error path keeps a second, separate list of those same options to decide between "a value is missing after" and "unknown option". Anyone adding a new valued option has to update both places. If they miss one, a trailing option with no value gets the wrong message. I want one authoritative notion of which options need a value. The error messages and exit status that users see today must stay exactly the same.

Right now `ParseCommand` computes `hasValue` as `i + 1 < argc` and adds `&& hasValue` to the branches for `--scale`/`--frames`, `--picture`, `--script` and `--bundle`. When a valued option is the last argument, none of those branches match, so control falls into the final else. That else rebuilds the same five-option list in a local `valued` flag just to pick the wording. The output is correct, but the set of valued options lives in two places that nothing keeps in step. A sixth valued option added only to its branch would report "unknown option" when its value is missing.

I'll keep the set of valued options in one small predicate and check it at the top of the loop. If the current argument is a valued option and nothing follows it, I print "a value is missing after" and return 2, which is the same text and status as today. The individual branches can then drop `hasValue` and take `argv[++i]` unconditionally. The final else shrinks to the plain "unknown option" report. I'd rather not keep the flag and fix up the else, because that is the duplication I want gone. The predicate iterates a braced list of C strings, so I need `<initializer_list>`.

Edge cases: the early check runs before the `--help` test, but `--help` and `-h` aren't in the list, so their behaviour doesn't change. A valued option followed by something that looks like another option, such as `--picture --help`, still consumes that argument as its value, exactly as before. Range errors from `ParseInt` keep their own message. Tests should pin down several things. Each of the five options as the final argument should print the missing-value message and exit 2. An unrecognised option should still say "unknown option". Every valued option followed by a value should still parse into `cmd`, and `--script` should still set `headless`.